Sending a workspace uploads any pin whose latitude and longitude are finite numbers, even when they fall outside what a map can place. Examples are a latitude above 90 or below -90, or a longitude past 180. Such a pin and its photos should stay on this computer. It should be counted among the pins without coordinates, the same as NaN or infinite positions, so the live workspace holds only pins a map can show.

Right now the send path decides whether a pin has coordinates with a finiteness check, std::isfinite on lat and lng. A value like 90.000001, -91.0 or 180.5 passes, gets written to the pins collection, and its photo goes into the photo vault. The database stores it without complaint, but no map can place it. I want one shared rule, sendableCoordinates in a small pin_coordinates header. hasCoordinates calls it, and the existing-workspace comparison treats such pins as coordinatesUnavailable the same way. That avoids two places drifting apart, which could happen if I patched only one call site. The edges matter. Exactly ±90 and ±180 are probably valid, and anything just past them is not.

In the emulator test I take a four-pin imported workspace and push three pins just past the bounds: latitude above 90, latitude below -90, and longitude above 180. Then I send. The test should show one new pin and three pins without coordinates. Only "Valve 0" should be in the pins collection, with a single photo_vault document, so the refused pins' photos never leave either.